Marks such as the crosshair, zoom band and rubber vectors don't follow the engine properly. The overlay copies the crosshair, aperture and pen colours once, when an engine is attached. Changing any of them afterwards has no visible effect until the engine is attached again. The crosshair is driven by the viewer rather than the engine. Turning on simple mouse events leaves a crosshair on screen. There is also no way to drag a rubber line or a copy of a set of vectors after the mouse.

The engine should hold all of this state and the canvas should show it at once. Emitting a vertex straight from three coordinates would also help.

Today the engine's setters for CrossHairSize, ApertureSize, CrossHairColor, VectorColor and WindowColor only store a field. The overlay keeps its own copies, filled by FollowEngine when the viewer attaches an engine. After that the two drift apart. The crosshair has a similar split. The viewer's TrackCrossHair decides on every mouse move whether to show it, from CursorHidden and the engine's CrossHairTracking, and tells the overlay where to draw it. leaveEvent hides it on the overlay directly. The engine's F_CrossHairDrawn flag therefore never describes what is actually on screen. CancelInteractive cancels the zoom window, swaps buffers and resets the flags, and that is all it does. The overlay already knows how to paint rubber vectors, but nothing in the engine produces them.

The root cause is that the mark state is duplicated. I could keep pushing each change into the overlay through its setters, but every new mark would need another setter and another place to forget it. Instead I will make the engine the only owner. The overlay holds a pointer to the engine, which may be null, and in PaintMarks it reads the zoom band, RubberLines, the crosshair position and the colours straight from it. Nothing is drawn into the frame, so erasing a mark just means dropping it from the state. When the state changes, the engine calls a private MarksChanged. The viewer answers that with an overlay update. The five mark setters go through SetMarkProperty, which stores the value and tells the canvas. SetSimpleMouseEvents moves out of line, because turning it on has to erase a crosshair that is showing.

The crosshair logic moves into the engine. The header gains the interactive mode, the crosshair position, a flag for whether the crosshair lines are shown, the vector start and end pixels, the phantom angle and three phantom lists (source, drawn and work), plus the pixel lines currently drawn. These live in a new interactive.cpp, which also takes over CancelInteractive. That function ends whatever mode is on, drops its band or rubber vectors and the crosshair, and restores the crosshair, crossing and pick state. The zoom window code has to keep the mode and the marks in step. StartZoomWindow sets the mode. WindowFirstCornerAt erases the crosshair. DrawZoomWindow and WindowSecondCornerAt call MarksChanged, and WindowSecondCornerAt also returns the mode to None. ViewerMouseMove tracks the band first. Otherwise it drags the rubber vectors if a vector pick is active and vectors are drawn. If tracking is on, it moves the crosshair as well. The viewer loses TrackCrossHair, and its leaveEvent asks the engine to erase the crosshair.

There are several edge cases. StartRubberVectors accepts only mode 2 (a line from a pixel to the mouse) and mode 4 (PhantomSource dragged after the mouse). Any other mode does nothing, and a mode that is already on is cancelled first. The end pixel is the mouse position moved by half the aperture in both directions. ProjectPhantomVectors goes between world points and pixels, with Y counted from the top, and ignores any other direction. The crosshair is drawn only where the canvas hides its cursor. The overlay must cope with a null engine. Since nothing in the viewer enters the rubber modes yet, they must be reachable through the public API. The new types probably live in the rubbervectors header, which still needs a look.

EmitVertexXYZ is a small convenience that builds a TqzvglVertexObject and calls EmitVertex. It should therefore grow the extents exactly as EmitVertex does, and reach the sink only when the output mode is Screen.

Tests should pin these points. EmitVertexXYZ grows both extents, sends no vertex before an output mode is chosen, and sends exactly one vertex with the right point in Screen mode. A mark setter updates the stored value. StartRubberVectors with mode 2 produces RubberLines and VectorsDrawn, while an unsupported mode leaves everything untouched. CancelInteractive clears the lines and the crosshair and puts the mode back to None. Setting SimpleMouseEvents to true erases a drawn crosshair. Projecting the phantom vectors to pixels and back returns the original points.